The airport text interpreter reads its MOV, LIN, POI, LGT, ARE and XCL lines with a scanner that only takes a list of destinations. The type and base of each field are never written down, so the expected line layout can only be learned by reading the scanner itself. The same file also keeps private copies of the "truncate a double to 32 bits" and "clamp a long to 32 bits" helpers, and several other modules carry their own copies of these. I want every module to read formatted text under one set of C-library-like rules with a defined result, and to use one shared 32-bit clamping behaviour. What each line produces must stay the same.

Today the interpreter parses with ScanValues, which takes a braced list of pointers and infers what to read from each one. ConvertRules reads the area number of every ARE entry this way and the six XCL box fields. InterpretText reads MOV, LIN, POI and LGT records the same way, and LGT first sets v.count to 1 so that a short line keeps a count of one. Two helpers sit at the top of the file. Feet maps NaN to 0, anything at or beyond ±2^31 to the matching limit, and truncates everything else. ClampInt32 saturates a long at INT32_MIN and INT32_MAX, and its results go into areas, edge widths, flags and the tile filter.

The trouble is duplication more than a single bug. The body of Feet matches TruncateToInt32 character for character, and two other modules define that function. Two more modules define ClampToInt32 over int64_t. The script code carries its own hand-written ScanPattern, which understands only %ld and has its own whitespace and saturation rules. Every copy is a place where behaviour can drift.

So I want one 32-bit range header that everyone includes, and one formatted scanner. ScanText already exists for the command-line options and follows the C library's conventions, so I widen it into a general scanner. Its pattern skips a run of whitespace wherever the pattern itself has whitespace, and it refuses a non-finite double, so "inf" or "nan" read by strtod can no longer reach a coordinate. I prefer explicit patterns over keeping ScanValues: "%lf %lf %lf %ld %ld" states the record layout at the call site. Feet stays as a one-line alias so its callers and the comment about feet keep reading naturally.

The XCL pattern reads flags with %x, which is hexadecimal. I still need to confirm that ScanValues treated that field the same way, or existing exclusion files would change meaning. On LGT, the scan has to stop at the first missing field without touching the remaining targets, so that the preset count of 1 survives. MOV still consumes two trailing integers it ignores. ClampToInt32 takes int64_t where ClampInt32 took long, and that widening is harmless.

Elsewhere, the taxiway code's TruncToInt32 calls become TruncateToInt32. ScanPattern turns into a thin wrapper that seeds three longs from the caller's values, calls ScanText, and narrows the results back to int32_t. That narrowing relies on ScanText holding integers within 32 bits, so I still need to check that it really does. ScanText moves to a pointer-and-count signature, so the braced calls here probably go through an overload in the header, and that also needs a look. Any remaining users of the old value scanning header need checking before it goes away.

Tests should pin down each record type. Cases to cover: a full MOV, LIN, POI and LGT line, an LGT line missing its count (count stays 1), an XCL line with hex flags, and an ARE line with an oversized number clamped to INT32_MAX. On the scanner side: "inf" or "nan" in a coordinate stops the scan, and whitespace in patterns matches any run of spaces or tabs. Feet on NaN, ±1e12 and -2.7 should give 0, the two limits and -2. ScanPattern should still saturate and return -1 on empty input.